The main window reaches for the global AppState singleton to get the app directory, user name, module path and ini files. That makes it hard to test in isolation and ties it to hidden global state. The window should be handed the session data it works with explicitly.

Today TMainform calls AppState::instance() in FormCreate, to register the LED font from AppDir, and in moduleChosen, to read UserName and open SettingsIni. The refresh handler passes AppState::instance().ModulePath to m_view.refresh(). The tests have to fill that singleton before each case, and only the workspace tests reset it first, so any leftover state can leak between them. I want the window to take a Session by reference in its constructor, alongside ModuleViewState and TTest, and keep it as m_session. A reference is enough because the session outlives the window. Passing a pointer would only add a null case we never need. The header only needs a forward declaration of struct Session, and the source file includes session.h in place of appstate.h.

The lookups on ModuleView also change to path helpers on m_view (lessonPath, testPath, mediaPath, picturePath), and refresh() no longer takes a module path. So ModuleViewState probably carries its module path now. That needs checking, because the tests still build it with just the player. TTest also gains a Session argument. Every caller that constructs TMainform must pass the session, including the application's startup code. In the tests, each fixture owns its own Session, and checks on SettingsIni and UserIni after module choice, exit and close read m_session. The refresh test builds its new file path from m_session.ModulePath.